The test helpers that assemble RIFF/WAVE and FORM/AIFF files describe each file and chunk with types whose "Spec" names read like format specifications, not the byte layouts they actually are. The chunk description also carries a configurable pad byte, even though the padding after an odd-length chunk is meant to be zero. Please rename the file and chunk descriptions so they read as layouts, and make the odd-length padding always a zero byte. Fixtures should stay as easy to write, and every generated file should keep its exact current bytes.

Today `file` takes a `FileSpec` and walks its `ChunkSpec` list. It starts with "RIFF...." or "FORM....", adds the form type (defaulting to WAVE or AIFF), and then writes each chunk as its id, a 32-bit size in the file's byte order, and its data. The size is `declaredSize` when set, otherwise the data length. If `pad` is set and the data length is odd, it pushes `c.padByte`. At the end it patches the form size into bytes 4 to 8, using `formSize` or the output length minus 8. `wavFormat`, `aiffCommon`, `wav` and `aiff` build on these types.

The need here is clarity, not a defect in the bytes. These structs only describe what goes into a test file, including deliberately wrong declared sizes, so "Layout" says what they are. The pad byte is the one field that lets a fixture write something other than the zero that the padding rule expects. I'm dropping the field and writing 0 directly. I'm keeping `pad`, because fixtures still need to produce an odd chunk with no padding at all, and that is the more useful malformed case. A fixture that relied on a nonzero pad byte would lose that ability, so I need to search the tests for `padByte` before removing it. I expect it is unused or only ever set to zero, but I have to confirm that.

I'm renaming, not keeping aliases for the old names. Aliases would leave two names for the same thing in the test sources. I'm also leaving the logic alone: defaults, the byte order switch on `little`, the `declaredSize` and `formSize` overrides, and the FVER chunk for AIFC all stay as they are. The declarations probably sit in a matching header, and that header has to rename the structs and drop the member together with this file. Every test that builds these layouts with designated initializers or brace lists also needs updating. A brace-initialized chunk that listed a pad byte positionally would stop compiling, which at least makes such cases easy to find.

For tests, the existing WAV and AIFF fixtures should produce identical bytes. One case worth pinning is an odd-length chunk with `pad` set: it should gain exactly one trailing zero byte, and the form size should count that byte. The same chunk with `pad` off should produce no extra byte.